When printing a run of slips stops partway, the user is told which slip was the last one sent only if the printer reported an error. If the user abandons the run instead, for example by giving up the PDF save for a slip, printing stops with no message. The user then cannot tell where to resume. Any interruption should say which slip was not printed and which was the last one sent. The preview window's title should also describe what it holds, the slips together with the test sheet.

In StampaSchedine, any slip whose print result does not lead to the `continue` sets `esito.interrotta` and returns. The message is shown only when the result is `EsitoStampa::Errore`, so a run the user gave up on ends silently. The fix is to drop that condition and show the message for every interruption. The wording then has to fit both causes. "LA STAMPA ... NON E' RIUSCITA" suggests a printer failure, so I'll say "LA SCHEDINA ... NON E' STATA STAMPATA". The rest of the message stays as it is: if s is 1, no slip was sent; otherwise it names slip s − 1.

TestoColonne currently puts "LA " at the front of its text, and the error path cuts it off again with `substr(3)`. That is fragile: it depends on the prefix being exactly three characters. I'd rather have TestoColonne return just the number and the column range, and let each message add "LA " where the grammar needs it. I still need to check that no other caller of TestoColonne relies on the old prefix. The column range is computed as before, from PrimaColonna to PrimaColonna plus kPannelliSchedina − 1.

The preview document built by AnteprimaSchedine gets the title "Schedine e foglio di prova" in place of "Anteprima schedine", since it probably shows the test sheet as well as the slips. A test should cover three cases. An error on the first slip should report that no slip was sent. An interruption that is not an error, on a later slip, should now produce the message naming the previous slip with "LA" and its columns. Both paths should still return with `interrotta` set and `inviate` counting only the slips sent before the stop.